The Play step picks a receiver's player by a hard-coded list of renderer kinds and aliases, and that list disagrees with the family switches. LG, Fire TV (relay player) and relay receivers are sent media even when their family is switched off. Any receiver-app record that is not caught earlier, a future family's included, lands in the Samsung path. Play should reach exactly the one family that plays on the record, and only while that family is switched on. When no family may play, the step should send nothing, say why in the log, and let the queue move on.

Today `performAction("Play")` sends Chromecast, Roku, ReceiverApp and CloudRelay records to `playOnOtherFamily`, plus the aliases "LGTVNative", "FireTVOON", "SamsungTVNative" and "SamsungTVNative_Manual". That function branches again on kind and alias. Cast and Roku check their support switches. LG, "FireTVOON" and CloudRelay go straight to their finder's `playMedia` with no switch check. "FIRETVDIAL" only looks at whether a Fire TV finder exists. Everything left over becomes Samsung, gated by `samsungNativeSupport`. Separately, `_actionSequenceForCurrentState` keeps its own list of kinds plus "FireTVOON" that get the one-step {"Play"} sequence. So the same knowledge sits in several places and has already drifted.

The cause is that this task decides which family owns a record, when the families could answer that themselves. The finder collection can already register a family with its on-switches. I will ask it two things. `finders.playing(device)` gives the family that plays on the record and is switched on. `finders.owner(device)` gives the family that would play on it regardless of the switches. Play then has five cases. Chromecast stays on its own path, renamed `playOnCast`, because it works through the Cast controller and not a `ReceiverFamily`. A playing family gets the media. An owner whose family is switched off gets a log line naming `familyName()` and the task finishes. A record that is not UPnPRenderer and has no owner gets a log line and finishes. Only a plain UPnP renderer still reaches `renderer->play`. Every dead end calls `finishTask`, because an unfinished task would hold the queue.

I could keep the alias branches and just add switch checks to them, but that keeps the drift. The three helpers `playOnRoku`, `playOnFireTVApp` and `playOnSamsung` are nearly the same code. They differ only in the screen route ("mirror" against "mirror/ws"), in whether redirects are followed (Roku only), and in the log label. So one `handMediaTo` reads a per-family `mediaHandOver(device)` for the screen route and the `followsRedirects` flag. Samsung answers {"mirror/ws", false}; Roku probably answers "mirror" with redirects on. A side benefit: LG and relay players now get a screen context for mirror URIs if their family declares a route, which the old branch never opened.

Edge cases follow from that. An empty URI logs and sends nothing. A mirror URI with an empty screen route goes straight to `playMedia`, with no redirect following. When redirects are followed, `disableRedirectFollower` uses the forced content type. Files served by our own server keep the media model's type. A failed resolution still asks no player. The one-step sequence becomes "anything not UPnPRenderer, or an alias whose kind says `rendererWithoutUPnPData`". That replaces the literal "FireTVOON" check and should cover the same set as before, but the receiver-kinds table needs a look to confirm it.

Other code has to move along. The stop task gets the same `playing`/`owner` split, with `reportsStopItself` replacing the LG alias check. Renderer setup uses `rendererWithoutUPnPData` and lets each family react in `dlnaRendererStarting`, instead of naming LG. Samsung's `playsOn` narrows to its two aliases, so "FIRETVDIAL" no longer falls into it. LG's `playsOn` stops requiring ReceiverApp, so LG's UPnP-kind record is also its own. The families also register the relay switch where the relay uses their players.

The test should run a table of kind, alias and switch states and assert exactly one family call or none. It should cover: Samsung app; "FIRETVDIAL" going to Fire TV, not Samsung; Samsung off; Roku off; LG and "FireTVOON" relay players while only the relay is on (LG after a SetURI); and LG, Fire TV and relay records with everything off sending nothing. The existing every-family test no longer needs `samsungNativeSupport`.